The entry commands (add, rename, delete, create content file) can leave the entry list, the category file and the content files out of step whenever a write fails. A failed list save after an add leaves a content file no list names. A failed save after a rename leaves the category file naming a text that has moved. A delete removes the text even when the list cannot be saved. Each save also overwrites whatever another program wrote to the category file since it was loaded. A command touching two files should change both or neither, and keep other programs' edits.

Right now each command changes the screen and the content file first and writes the category file last. addEntry checks exists, then calls createEmpty, adds the name on screen, and writes the whole list through writeEntryList. renameEntry renames the file, calls setNameAt, and then saveEntryList, which only reports a failure. deleteEntry removes the content file, removes the row, and saves. Whenever the final write fails, the content file has already changed and nothing is taken back. The screen then also shows a list that the category file does not hold. createContentFile checks exists before createEmpty and ignores any failure.

There are two causes. The order of operations cannot be undone, and the list is written wholesale from the screen. I want the category file to be the point of commitment. For add and rename, the content file changes first. If the list write then fails, I remove the new file, or rename it back, and say so after the cause with a short "undone" note passed into reportFailure. For delete, the order flips: write the list first, and remove the file only once the list no longer names it. A failed write then keeps both the entry and its text. The screen should change only after the file has, so I describe each change as a single edit (none, add, rename or remove, with the row and names). One routine, commitListEdit, applies that edit to the file and then shows it. Rebuilding the list on screen and writing it, as now, would make undoing harder.

Describing the change as an edit also handles other programs. loadCategory records which category was loaded and a file key for it. At save time, if the selected category is still the loaded one and its key differs, I reload the file and apply the same edit to that content instead of to the screen. Then I show the result in full. If that reload fails for a reason other than the file being missing, I return the failure and do not write over a file I could not read. After a successful write I store the new key. With no category selected, only the screen changes, which matches today's behaviour. The edit must respect the sorted state so an added name lands where the sorted list expects it.

The exists-then-create pattern can also empty a file another program creates in between. Creating only while the name is free, and treating EEXIST as "already exists", fixes that for addEntry and createContentFile. The same fix applies to category, project and template creation elsewhere. Create failures other than EEXIST are now reported instead of dropped.

There are some edge cases. With no current row, the edit is none, so only the file is written. In renameEntry, if the old file was missing, nothing was moved, so the failure is reported as undone. If renaming back fails, the text stays under the new name, so I set the new name on screen to match the file and report a plain save failure. When addEntry hits an existing name, created is reset to done so no create failure is reported, but the list is still written so it matches the screen.

The header needs Area to carry loadedCategory and categoryKey plus a folder constructor. It also needs the new declarations and the extra reportFailure parameter. Library needs createNew, keyOf and loadList, and a ListEdit type with applyTo. Tests should pin down the following. An add whose list write fails leaves no content file and no new entry. A rename whose write fails restores the old file name. A delete with an unwritable category file keeps both the file and the entry. A category changed on disk keeps the other program's lines. A changed but unreadable file is left untouched. An existing content file is never emptied.